Converter's public interface exposes Report and Batch, which are implementation details of how a single run works. Nothing outside the class should see or depend on them. They should be made private without changing how a run behaves, so the header only shows what callers actually use.

Right now Report and the forward-declared Batch are in Converter's public section. The only reason is that the per-run worker function, convert, sits in an anonymous namespace in the source file. A free function can only name Converter::Report and Converter::Batch if they are public or it is a friend. If I move them under private, that free function can no longer reach them. I could befriend it, but a friend declaration for an anonymous-namespace function is awkward. Making convert a private static member of Converter is cleaner. It touches no instance state, so static fits. Its body can then say Report and Batch unqualified, and the anonymous namespace around it goes away.

The header also needs QStringList included directly, since Report's messages member uses it. The behaviour of a run does not change. Tests should still build and pass. One test loop is changed to iterate const char pointers rather than QString references over the braced list of literals.